The test file keeps a small helper, RandomText, whose only job is to turn random bytes into a string, and it has exactly one caller. Fold that conversion into the packet round-trip test so the file has less indirection, without changing what the test checks.

Right now RandomText asks test::randomBytes for count bytes from the shared generator and builds a std::string from them. Its only caller is the loop in PacketsRoundTripAndMatchTheLibrary, which runs over sizes 0, 1, 8, 9, 100 and 392. A helper used in one place just sends the reader elsewhere to learn that plain is raw random bytes. I'll drop the function and, inside the loop, take the bytes from test::randomBytes and build plain directly from their begin and end iterators.

The generator stays seeded with 5 and sees the same calls in the same order, so every size gets the same input as before, including the empty case at n of 0. The checks on status, on the output size (n rounded up to a multiple of 8, plus 2) and on agreement with the library stay as they are, so no new test is needed. I still need to search the rest of the file for any other use of RandomText before removing it.